Several places in the code check on their own whether a byte is a code page 936 (GBK) lead byte, and the trail-byte checks are written differently from file to file. There should be one shared definition, so that every place splitting GBK text into characters agrees on where characters start and end.

In this file, desktop_text walks the GBK bytes to find the length of the whole characters at the start. It treats a byte in 0x81 to 0xFE as a lead byte of width 2, and any other byte as width 1. It stops before a character that would run past the end. Other files repeat the same 0x81–0xFE test. The trail-byte test is written two ways, as two ranges in one place and as a range minus 0x7F in another. These probably describe the same set, but nothing forces them to stay in step.

I want a single platform helper header with is_gbk_lead_byte and is_gbk_trail_byte, and every caller should use it, including the script literal builder, the ICU bridge and the text ops. Here, desktop_text only needs the lead check. The helper should accept a plain char directly, so the casts at the call site go away. The behaviour of desktop_text should stay the same. A test should pin 0x80 and 0xFF as single bytes and 0x81 and 0xFE as leads. It should also check that a lone lead byte at the end is left out of the whole-character length.